A catalogue written by an earlier scan can store registrations with invisible characters at their ends, such as a no-break space or a byte-order mark. Reading that catalogue back should strip them, so such registrations match and an all-invisible one becomes empty.

The cfg reader is gaining trimming of invisible characters at both ends of atc_id values, so newly scanned registrations come out clean. A LiveriesScanned.xml from an earlier scan may still hold values like "RA-89035" followed by a no-break space, or only directional marks. gf_readScannedLiveries probably copies the atcid attribute as it stands. Re-scanning is not a good fix, because a user may keep the old catalogue. I would rather have the reader apply the same end trimming as the cfg path, ideally through a shared helper so both places strip the same set of characters.

Only the ends should be trimmed. A no-break space inside a registration, as in "D-A", NBSP, "BC", stays, and a leading BOM is dropped. A value made only of marks becomes an empty string, and the livery is still loaded. The test reads three liveries in a fixed order and pins exactly these three results.